When the document locks (for example after idle), only the main window's own parts are hidden. The program's other open windows, such as the log, the editor's find dialog or a floating panel, stay visible, and so do open menus. These can still show what the document holds. Locking should hide them and bring them back on unlock.

TDocumentLock::Lock collects the main window's central parts, its direct-child dock widgets and its menu widget. It hides each one that is visible to FWindow and remembers it in FHidden so unlock can show it again. Top-level windows other than a floating dock are never collected, so they stay on screen while locked. I'll also gather QApplication::topLevelWidgets() other than FWindow whose type is Window, Dialog or Tool. I'll skip modal ones, because hiding a modal dialog would effectively answer it. isVisibleTo(&FWindow) means nothing for a separate window, so for parts that are windows I check isVisible() instead. Open popups and menus get closed rather than hidden and restored, since reopening a menu after unlock makes no sense. I loop on activePopupWidget() and stop if a close is refused, so the loop can't spin forever.

A floating dock is already gathered as a child dock. It is probably not in the top-level list as well, because its type is probably not one of the three accepted, but that needs a look. The test opens FormRecorder beside the main window and locks. It checks that the recorder is hidden while locked and visible again after unlocking.